In ExportEncoder::appendJson, the JSON output for ratingCount and screenshotCount is built by two copies of the same code: write the key, write the number or null, add a comma. This should be written once so the two fields cannot drift apart.

At present appendJson writes each optional integer field by hand. It calls key with the field name. If the optional holds a value it calls appendNumber, and otherwise it appends "null". Then it appends a comma. This block appears twice, once for ratingCount and once for screenshotCount, and appStoreURL is written between them. The two copies match exactly, so any later fix to how null counts or separators are handled would have to be made in both places. I plan to put the block in a local lambda that captures by reference, named count, which takes a field name and a const std::optional<qint64>&. A lambda keeps it next to the key and text helpers already used in this function and avoids adding a member to the class. The signature probably assumes both fields are std::optional<qint64>, so I still need to check their declarations in ExportRow.

The output must stay exactly the same. The field order, the null spelling and the trailing comma must not change, and hasInAppPurchases still comes last before the closing brace. A test should encode rows where each count is present and rows where it is absent, and compare the JSON byte for byte with the expected text.